The step windows' tests reach straight into public widget members such as the observations box and the answer grids. That ties every test to the forms' internal layout. Tests should reach those controls through one shared access point, so the forms can keep their widgets to themselves.

Today this test clears the observations box and types into it through `w.txtObserv`, relying on the interests window exposing its widgets as public members. The same pattern runs through the other step tests: `vaSpread1`, `vaSpread2`, `SSTab1` and `OLE2` on the interests window, and `sprAptitudes` and `sprDatosAc` on the aptitude and academic windows. If the forms stop exposing these members, which is probably the goal, every such line breaks. I want tests to go through a single test-support helper that returns the controls for a given window. Then only that helper knows how to reach them, and the forms no longer need to open up their members to the tests.

For this file, that means including the support header and sending both control calls through the helper. The test's meaning must not change. It still pastes tab, NUL, CR/LF, ESC and DEL into the box and expects `gResumen.Observ`, trimmed, to equal "Boalumno\nQuere ser\nveterinaria". That expectation stays the check that control characters are dropped while line breaks survive. The call is long, so I rewrap it.